When data.ini cannot be read or written, for example because a directory sits at its path, the program starts with an empty job list, no remembered job and every option off. It gives no word about why. Instead it should work on the first-start defaults held in memory, say once that data.ini is the problem, and keep the user's choices until it closes. A data.ini deleted while the program runs should be written anew from the defaults. A data.ini saved as UTF-8 without a BOM should be read correctly, left as it is, and the user told to save it as GBK.

Today the test for an unreadable file expects the job combo at index -1, autoCloseCheck and updateReminderCheck unchecked, and every component in kStateComponents enabled. That means the window comes up with nothing to choose and no way to compose a command. The user is also not told that data.ini is at fault. I want the failure case to look like a first start. That means the seven default jobs, the remembered job at 1, both checks on, coverPathEdit disabled as that job needs, and exactly one message box whose text names configPath().

The defaults already exist as core::defaultConfig(), so the natural source for the in-memory contents is that text. I could instead try to create the file and read it back. But when a directory occupies the path, that can never succeed, and it would likely mean a message on every write. So the program should treat the defaults as its working copy, apply later changes such as pick(jobCombo, …) to that copy, and stop complaining after the first message. The test checks this. After switching jobs 0, 3, 0, coverPathEdit follows the job. Generating with a dropped video and cover gives the full ffmpeg line for job 0. The message count stays at one. After the session the directory must still be a directory, so nothing tries to remove or replace it.

A separate case is a file that disappears while the program runs. That is not a failure to report. The next write should produce a complete file from the defaults with the new change applied. I pin this by deleting the file and toggling varHintCheck in settings. The file must then equal defaultConfig() with "var=0" turned into "var=1". Then I delete it again and pick job 3, a change that probably triggers several writes in a row. Afterwards the file has to contain "now=3", and no message box may appear at any point. This guards against writing only the changed key into an empty file, or against one write in the sequence recreating a partial file that later writes then build on.

The encoding case matters because the file is meant to be GBK. Users who edit it in a modern editor often save UTF-8 without a BOM. Reading those bytes as GBK would garble the job names, and writing back would silently convert or corrupt the user's file. So a UTF-8 file should be decoded as UTF-8 for display. It should not be rewritten while the program runs, and one message should mention both "UTF-8" and "GBK". The test builds such a file with platform::gbkToUtf8 on the defaults with now set to 2. It expects index 2, expects item 2 to read "2 添加双字幕", and expects picking job 0 to bring no second message. It also expects the file bytes unchanged at the end. The use of platform::gbkToUtf8 to build that file is why the file now includes platform/encoding.h.

On the implementation side, the config loading and writing code probably needs a notion of "in-memory only" and "read-only because of encoding". It also needs some way to tell UTF-8 from GBK, which likely lives in the platform encoding module and still needs a look. The message texts will have to include the path so the user knows which file to fix.

The tests should pin down the exact default state, the single message, that choices persist in memory, that a deleted file is recreated in full, and that a UTF-8 file is left byte for byte as it was.